When the Word export writes its report template into the temporary folder, a failure partway through can leave a truncated .dotx that then opens in the word processor. The file should appear either complete or not at all, so the operator never gets a corrupt report.

This header comment documents RunWordExport. Today it says the report is written as a .dotx into a fresh temporary folder and opened with open. When that write fails or nothing can open the file, the operator is asked where to save it until it is saved or they cancel. The comment makes no promise about partial writes. If the write stops midway, a half-written template may probably still sit at the final path. The fallback to prompt.chooseFile only helps if the failure is noticed. I want the write to be atomic: build the file aside and move it into place only once it is complete, so a failure counts as "cannot be written there" and leads to the save prompt.

The comment has to describe this, and the implementation has to match it. That part is not in this header and still needs a look. A Qt save-file approach probably fits, but I'll confirm the existing write path. A test should force the write to fail and check two things: no partial .dotx is left in the temporary folder, and prompt.chooseFile is offered. The store and header must stay unchanged.